Page 2's asset table wraps each row's description only by pixel width. A text of narrow letters, such as a long run of "l", fits the width with more characters than the printed line's text field can hold. Page 2 then loses the characters past the field's end. This happens in both the gifts table and the inheritance (Klir) table. A wrapped line should also end where its field ends, so that every character of the description gets printed. Joining the printed lines should give back the original text.

Today AssetLines builds an AssetTextWrap from the page font and layout.width, and nothing else. Paragraph adds a word to the current line when the running width stays within width_ - kEdge, or within width_ once the joined line is measured. It cuts a word only when its measured width is over width_. FittingLength finds the longest start of the text whose horizontalAdvance fits width_. Every limit is in pixels. The printed row, though, puts the text in a TextField whose capacity is a number of characters. With wide letters the pixel limit is hit first. With narrow ones, a line of 420 or 275 pixels can carry more characters than the field keeps, and the extra is lost on page 2.

So the layout has to carry the text field's capacity next to serialPlaces, kategoryPlaces and amountPlaces. RowLayout already takes the serial and kategory fields and reads their capacity. I'll give it the row's text field as well: R::Text for the gifts row and R::Line for the Klir row. Its capacity goes into a new textPlaces member at the end of AssetLineLayout, so the existing brace initialisers stay valid.

The wrapper then takes the place count as well, defaulting to 0 meaning "no limit", so any other callers keep their behaviour. The limit belongs inside the wrapper rather than in a post-pass that re-chops lines. If I re-chopped afterwards, word breaks would land mid-word and the line-joining rules would be lost. A small WithinPlaces helper treats places_ <= 0 as unlimited and otherwise checks length <= places_. It goes in three spots. In FittingLength's predicate, a cut prefix must fit both width and places. Since that search assumes fitting shrinks as n grows, adding a check that is also monotonic in n keeps the doubling-and-bisecting search correct. In Paragraph's join test, line.size() + 1 + word.size() counts the separating space. In the check for a word that must be cut, a word that fits in pixels but exceeds places still goes down the cutting path.

Edge cases: the existing guard of at least one character per cut still ensures progress even if places were 1. A word of exactly places characters stays whole. Joining needs the line, the space and the word all within places, which matches what the field stores. The pixel checks are untouched, so wide text wraps as before. Character counts here are QString sizes in UTF-16 units. I expect TextField capacity to count the same way, but I'd like to confirm that.

The test should use both layouts. It should first assert that textPlaces + 1 narrow letters fit within layout.width in the page font, since otherwise the case doesn't exercise anything. For a single 300-character word, it checks that every printed row's text is at most textPlaces characters, that there is more than one row, and that the rows concatenate back to the word. For a hundred two-letter words joined by spaces, it makes the same checks with the rows joined by single spaces. That pins down both the cutting path and the joining path, and that nothing is dropped.